Nothing checks today that the real, installed program notices when a previous run was killed. The existing crash-report tests drive the crash check inside the test process and never run the actual program. I want a test that launches the program in the test's own settings folders and kills it mid-run. It should then confirm that the run is recorded as unclean and that the plugin settings were written. That proves crash detection holds up end to end, not only in-process.

The existing tests around the unclean-run flag build a MainWindow in-process and call ReportCrashIfNeeded. They read "MainWindow/Closed" from a QSettings store, which checks the logic but not the real startup path of the built binary. I will add a slot that starts the real program with QProcess from TestSupport::AppDir() with no arguments. I assume the test's settings folders are inherited by the child, probably through the environment the fixture sets up, and that needs a look. The test waits until QSettings("Korvent", "Reelway") has a valid "MainWindow/Closed", which means the program got far enough to record its run. It allows 20000 ms for startup. Then it kills the process, waits for it to finish, and checks two things: Closed is false, and QSettings("Korvent", "Plugins") holds a true "FFMPEG" value. Killing rather than closing is the point, because a clean close would flip the flag.

One edge case: if the binary never writes the key, the QTRY macro fails on timeout instead of hanging. Reading through fresh QSettings objects each poll avoids stale cached values, though the cross-process sync may still need a look. I am also tidying two spots in this file. MakeFile's return becomes one line. restoresStoredSettings builds the font directly from appFont.family() and the point size. That no longer copies appFont's other attributes, so I should confirm the test still places windows as expected.